A palette map file whose line runs far past its third number, for example a colour name many megabytes long that is longer than what the reader keeps, should still load. The following lines should be read normally, and reading should not crawl through the tail byte by byte.

Today `MapParser::feed` runs every byte through its state machine, even after a line's third number, when `stage_` is `rest` and nothing more on that line matters. A long tail therefore costs a full per-byte pass. The current test only covers a first line padded with leading spaces before its numbers. It never covers a line whose numbers come first and whose tail runs past what is kept. I add a fast path for `stage_ == rest`. It uses `memchr` to find the next `'\n'` in the current chunk, then looks for a `'\r'` before it, and moves `k` to just before whichever comes first. The existing code then handles the line end, so CR counting and `endpendinglines` behave as before. When the chunk holds no line end, the skip runs to the chunk's end. `stage_` persists across `feed` calls, so the next chunk carries on skipping. The fast path needs `<cstring>`.

The step `k += span - 1` assumes the current byte is not itself a line end. I still need to confirm that a CR or LF at position `k` is handled before this branch is reached. I reshape the test so the first line is "0 0 255 " followed by megabytes of 'x', then a newline and the remaining 255 lines of `lines(256)`. The test should pin down that `read` returns "" and that all entries, including the first, come through.